SQLite failures are worded in the old engine's error numbers (3260 busy, 61 disk full, 3027 read-only, and so on), and a damaged file is remembered so nothing more is saved into it. Today that logic can only be used inside one source file. Other parts of the program that run SQLite directly should report failures the same way, and should also mark a damaged file as off-limits.

Right now `sqlFailure` sits in an anonymous namespace. It turns a `QSqlError` into an `OrvError`, choosing the number from the SQLite result code, and it records a damaged file so no later save in this run writes into it. Code in other files that opens SQLite itself has no way to reach it. Such code would have to copy the mapping, and two copies would drift apart on numbers and texts. Worse, the copies would not share the memory of damaged files.

So I am closing the anonymous namespace before the function and renaming it `sqliteFailure` at file scope. Its comment moves to the header declaration, which needs `OrvError.h` and a forward declaration of `QSqlError`. I am keeping `sqlFailure` as a thin wrapper inside a reopened anonymous namespace, so the existing call sites in this file stay untouched. After that, the anonymous namespace has to reopen correctly around the rest of the helpers. A test should check that a failure on a damaged file, reported through the public function, gives NotOurs with the expected "está danificado" wording, and that later saves into that file are then refused.